The nav mesh header is heavier than it should be. The whole `NavMesh::Initialize` body is written inline in the class. So every file that includes the header compiles the bounds loop and the neighbour-distance setup, and pulls in `<cfloat>` and `<cmath>`. The triangle struct is also defined there, so code that only needs a triangle still takes in the whole nav mesh declaration. I want a leaner header so that edits to the initialisation logic stop rebuilding every includer. Nav mesh behaviour must stay exactly the same.

Right now `Initialize` lives in the header as an inline member. It moves the triangles, vertices and island boundaries in and widens the min and max bounds from `FLT_MAX` over each vertex. It then builds `myTriangleGrid` and fills `myNeighbourDistances` with centroid-to-centroid lengths. Any neighbour slot whose index is not below the triangle count, which includes `InvalidIndex`, stays at 0. The comment explains that it was inlined so the asset library could build a nav mesh without linking the scene library. The cost is that `<cfloat>` and `<cmath>` leak into every includer, and any change to the body triggers a wide rebuild.

I'll move the body unchanged into the implementation file next to `GetTriangleCorners` and add `<cfloat>` there. The header keeps only the declaration. I'll also split `NavMeshTriangle` into its own small header that the nav mesh header includes, so triangle-only users stay light. I considered keeping it inline and just trimming includes, but the body needs `FLT_MAX`, so that gains nothing.

Dropping the inline breaks the assumption in that comment. The asset library, or whatever calls `Initialize`, now needs the nav mesh translation unit at link time, and its build setup still needs a look. Files that picked up `<cmath>` or `<cfloat>` through this header may stop compiling and need their own includes. Logic is copied verbatim: empty vertex lists still leave inverted `FLT_MAX` bounds, and missing neighbours still get distance 0. A test should check bounds and neighbour distances on a small mesh with one invalid neighbour, built from outside the scene library so the link is exercised.